Folders and pictures whose names are not valid UTF-8, such as a folder "Ferien_Südtirol" or a picture "Urlaub_März.bmp" made on a Windows-1252 system, are silently dropped from the file and folder lists. A batch conversion in such a place leaves those pictures out, and a folder path saved in the settings does not come back as the same bytes. Every visible entry should be listed and converted, shown in a readable form, and opened again by exactly its own bytes.

Right now readFolder builds each FolderEntry's text with a local decodeName. ASCII names go through fromLatin1. Other names go through a strict UTF-8 decoder that returns a null QString on any error, and readFolder then never visits that entry. The comment gives the reason: text that cannot be turned back into the same bytes could not be used to open the file again. So the fault is in the decoding, not in the listing. A byte such as 0xFC for "ü" makes the whole name invalid, and the file simply disappears.

I am moving the name conversion into one shared header that offers a decodeName, an encodeName and a readableName. With that, any byte sequence becomes a QString that encodes back to the same bytes, and the filter in readFolder can go. Doing only the file list would not be enough. The settings code still turns paths into std::string through toStdString and QFile::encodeName and reads them back through fromUtf8, so a saved path would still be altered. It should use the same pair of functions so a path comes back byte for byte. The directory list and the chooser also need a look, because they show these names.

The stored text is for round-tripping and may not look right on screen. So sortWithoutCase and listFolder's pattern check should case-fold readableName(text), which is what the user sees, while the exact name still breaks ties. The header comments need the same wording. A test should make a Windows-1252 folder holding an ASCII, a UTF-8 and a Windows-1252 picture. It should reach that folder through saved settings, a typed path and the chooser, convert all three pictures, and check that the saved path keeps its bytes.